When the number of distinct texts is known ahead of time, the text index still rebuilds itself repeatedly while filling. The cost of each rebuild grows with the index. Callers need a way to size the index up front so that adding the expected texts never triggers a rebuild.

Today DistinctTexts only grows through grow(). It allocates a new slot vector of max(64, twice the current size), asks for huge pages, swaps it in, and reinserts the old slots under the new mask. A caller that knows how many texts are coming has no way to pick the final size up front, so it pays for every doubling. I'll move the allocate-and-reinsert body into a private rehash(slot_count) and make grow() call it with the same doubling rule. The new public reserve(texts) starts at 64 slots and doubles while the count is below (texts + 1) * 2, which keeps the slot count a power of two for the mask. It only rehashes when that beats the current size, so it never shrinks the index.

Edge cases: reserve(0) still yields 64 slots, and calling reserve again with a smaller count does nothing. The growth trigger in number_of probably needs a look, to confirm that (texts + 1) * 2 really stays under its load threshold. Alongside this, PositionMap::reserve should reserve codes_ as well as positions_. A test should reserve N, add N distinct texts, and check that no rebuild happens (the slot count stays the same) and that numbering and find are unchanged.